If the program stops after a storno copy's header screen has written it, but before the copy is numbered, pressing F4 on that unfinished invoice later saves it as an ordinary negated invoice. It has no link to the original and the original is not marked cancelled. Saving it should produce a proper storno: numbered, finalised and linked with its original in one step.

Today InvoiceEntry::save always calls numbering::allocateNumber and takes whatever number comes back. A storno copy left under temporary() carries STORNOKOD '3' and its original in KAPCSBIZ. A plain renumber gives it a final number but never finishes the pairing, so the original stays unlinked. finishStorno already does the whole job together (number, finalise, link), so when number_ is the temporary number I look for that copy in SZLAFEJ. If exactly one row has a positive KAPCSBIZ, I hand over to finishStorno rather than copy its logic. Any other result falls through to normal numbering, and pasted copies of cancelled invoices are unaffected.

The caller also needs a change. saveUnderFinalNumber goes on to finalise or export a draft, and for a row with STORNOKOD 3 that step must be skipped because finishStorno has already finalised it. The header doc comment should mention the new behaviour. A test should run prepareStorno, then save from a fresh InvoiceEntry, and check that the pair comes out as 123|1|2|124 and 124|1|3|123 with no temporary rows left behind.